Restoring user stickers in a read-back draft is logic that only the draft keeper can run today, because it lives in an anonymous namespace in that file. Other code that reads a draft folder cannot reuse it. The rule is that a user sticker takes its decoded image, and one whose file is gone from the sticker library is dropped. This rule should belong with the draft folder code and be callable from anywhere a draft is read, so that every reader applies it the same way.

Right now the draft keeper defines a local `loadStickerImages` in an anonymous namespace. It walks `document.stickers` and, for each sticker whose kind is a user sticker, sets `imageOverride` from `stickerImage(sticker.kind)`. If that image is null, meaning the file was deleted from the sticker library, the sticker is skipped. The kept list then replaces the document's stickers. Both `lookForDraft` and `readAndContinue` call it on the executor thread, right after `folder->read()` and before posting to main. The only reason it is private is where it was written. It describes what a read draft document needs, not anything specific to the keeper.

I'm moving the body unchanged into the draft folder's source as a free function, `loadDraftStickerImages`, declared in its header next to `EditorDraft`, with the comment moving along with it. The `render/layers/sticker_images.h` include moves there too, so the keeper no longer needs it. I'm keeping it a free function and not folding it into `DraftFolder::read()`, so that reading stays a plain file operation and callers choose when to resolve images. Both keeper call sites switch to the new name and still run off the main thread. A test should cover a document with a built-in sticker, a user sticker whose image resolves, and one whose image is missing. It should check that the first two are kept in order, that the user sticker has a non-null `imageOverride`, and that the missing one is gone.